When a service is restarted while many of its dependents are running, the confirmation asks first about stopping and restarting those dependents. With a lot of dependents, or dependents with very long names, that prompt can become unwieldy. The closing "是否继续？" question is the one thing the user has to answer, and it can end up cut off or lost. The prompt should list as many whole dependent names as fit, give one line that counts all of them ("… 等 N 个服务"), and always end with the question. Answering No must leave everything running.

The restart path in RestartSelectedService checks for running dependents. It shows one message box naming them and asks whether to go on before it stops anything. The existing test, RestartWithRunningDependentsStopsThemFirstAndStartsThemAgain, covers a small number of dependents. Nothing yet pins down how the text behaves when the list is too long for a box. Probably the text is bounded and simply cut, which could slice a name in half or drop the trailing question. The bulk delete confirmation seems to be getting the same treatment: whole names, then a counting line. It makes sense for the restart question to follow that rule, with the one difference that here the question comes last, not first.

The format I want is each dependent on its own line after four spaces. After as many whole names as fit comes "\n    … 等 8 个服务", then "\n\n是否继续？" as the very end. The count covers all dependents, not only the ones left out. That matches the wording in the delete prompt.

For the test I create eight dependents, each with a unique prefix followed by 160 'n' characters. That guarantees not all of them fit. Each depends on the restarted service and is started and waited on until running. The test answers IDNO and expects RestartSelectedService to return false with exactly one box. It checks that the box text ends with the question and contains the counting line right before it. It counts full "\n    name\n" matches and requires at least one but fewer than eight, so the names are whole and the list is really shortened. Finally it checks that every dependent is still SERVICE_RUNNING, so declining changes nothing.